The sale catalogue tests build their channel fixtures through a small helper whose name is just `channel`. That generic name clashes with other code built into the same test executable: another test source probably defines its own helper of the same name, so the build fails or the call becomes ambiguous. It also reads confusingly next to the `channel` field of the test cases and the order's channel setter. The catalogue tests should get a helper name that cannot collide and says which tests it belongs to, with every test behaving exactly as before.

The helper takes an id and a name and returns an `api::ChannelItem` with those fields set. It is used in two tests. `FilterBySearchCategoryAndChannel` builds the INSTORE channel and the GOFOOD and GRABFOOD channels used in its case table. `ChannelDetermination` builds the outlet's channel list and the "no INSTORE: the first" list. The case structs in both tests also have a member called `channel`, and `Order` has `setChannel`. So the bare word already means several things in this file.

The trouble is the helper's name, not its body. A free helper called `channel` is the kind of name a neighbouring test file is likely to define too. Whether this one sits in an anonymous namespace still needs a look. If it does not, or if the sources are compiled together as a unity build, a second `channel` helper gives a duplicate symbol or an ambiguous overload, and the test target stops building. I could wrap it in an anonymous namespace or mark it static. That fixes a link clash but not a unity-build clash, and the name stays vague. Giving it a distinct, self-describing name fixes both. I will call it `catalogueChannel`, which follows the file's `SaleCatalogue` suite naming, and keep the `item` and `bareOrder` helpers as they are.

The job is mechanical. I rename the definition and update every call site: the INSTORE fixture, the GOFOOD and GRABFOOD entries in the filter cases, the three-channel outlet list, and the two-channel list in the determination cases. The ids and names stay exactly as they are (1 INSTORE, 7 GOFOOD, 9 GRABFOOD, 4 GOFOOD, 5 INSTORE, 6 WEBORDER), so the expected results do not move. I must not touch the struct members named `channel` or the `OrderChannel` constructions, which only share the word. I should also check whether any other file in this test target calls the old name. If this file is the only caller, nothing else needs to change here.

No new test is needed. The point is that the existing cases compile alongside the other test sources and still pass with the same expectations. That covers filtering by channel with and without prices, together with category, and channel determination from a resumed order, the outlet default, the INSTORE fallback, the first-channel fallback and the empty list. A clean build of the whole test executable is the real check that the clash is gone.